Several test files each carry their own copy of the same helpers: a Base64 encoder, and a routine that pulls the ERROR lines out of the captured library log. The copies already disagree in small ways; one keeps the trailing line break and another strips it. The pipeline client test should stop carrying private copies and use the shared test support for both encoding and reading error lines. Its error-line expectations must stay the same: the message text only, with no severity prefix and no line break. Unused helpers should be removed.

The pipeline client test defines a file-local Base64 that matches the benchmark's copy character for character. Its fixture's ErrorLines scans every captured line for "ERROR: " anywhere in it and takes the substring from just after the marker up to one character before the end. That cuts the final character whether or not it is a newline. The fixture also has a WaitLog polling loop built on LogContains. I still need to check whether anything in the file calls it. If ClientTest or the shared support already offers the same wait, callers can use that. If nothing calls it, it can go.

The shared support is becoming the single home for these helpers: Base64 next to JsonQuote, and a CaptureSink that can parse its own lines. Its texts("ERROR") drops everything up to the first "] " and strips only a real trailing '\n'. It then keeps entries that begin with "ERROR: " and returns what follows. So ErrorLines becomes a one-line call to the sink, and the pipeline batch test's version reduces to the same call. The local Base64 is deleted, so any use of it here must resolve to wyq_test::Base64. I need to confirm the support header declares it and that the call site either qualifies the name or has it in scope.

There are edge cases where the new parsing differs. A line with "ERROR: " that does not sit right after the "] " would no longer match. A line without a trailing newline now keeps its last character instead of losing it. For lines the library formats normally the result should be identical. The existing assertions that compare ErrorLines against exact message texts should keep passing unchanged, and that is what the tests should pin down. Records built with raw_b64 should still decode to the intended MarketData.